The database layer's calls report failure only as a false return, and most callers drop that value. So when a write fails, for example with "database or disk is full", nothing records why or which statement failed, and the console shows nothing. Lost call records or settings updates can go unnoticed.

The layer must still never throw. But every database failure should be kept on the connection with its message and statement, and passed to the console so it can be displayed. Ignoring a success flag should be something a caller chooses on purpose, never an accident.

Today `TMyAccess` and `TLiveDataSet` return a bare bool from `Exec`, `ExecParams`, `ExecBatch`, `ExecBatchParams`, `OpenLive`, `OpenSnapshot`, `Post` and `Delete`. Nothing keeps the error text. `Prepare` returns nullptr in three cases with no trace of which one happened: a failed prepare, an empty statement, and text that holds a second statement. In the console model, calls like `db_.Exec("update t_clock set notified=0")` discard the result entirely. The cause is simple: failures have nowhere to go.

The header promises that operations return a boolean and never throw, so exceptions are out. I want one place that every failure path reaches, and that place is the connection, not `TMyAccess`. `TLiveDataSet` keeps its own pointer to the connection and prepares its UPDATE, INSERT and DELETE statements there, so only the connection sees both paths. The connection will store the last error message and the statement that met it, readable through `LastError` and `LastErrorStatement`. It will also have an `onError` callback that the console sets to show the message in the tips pane and the event log. The reporting method takes an optional explicit message and falls back to `sqlite3_errmsg`, or to "no database" when there is no handle. It is const and the fields are mutable, so it can be called through a const connection; that is probably how some dataset paths reach it. `TMyAccess` gets a small `Fail` helper that reports and returns false, so each failure exit stays one line. `LastError` is also forwarded on `TMyAccess` for convenience. The stored error is not cleared on success: it means "the last error", not "the last call's outcome".

To make ignored results visible, I mark the bool-returning operations `[[nodiscard]]`. Callers that really don't care then say so with `(void)`. Every other call site becomes a compile warning to deal with. This touches the console model's plain `Exec` calls. In the tests, setup statements are now wrapped in `EXPECT_TRUE`, so a broken fixture fails loudly instead of yielding confusing results later.

Several edge cases need specific messages. A `Post` on a dataset whose connection was closed or reopened (the handle or generation no longer matches) should say the dataset is not open. That can only happen when `conn_` itself is non-null. Prepare failures should report before the statement is finalized, so `sqlite3_errmsg` still describes them. Empty text gets "empty statement", and trailing extra statements get "more than one statement". The console must clear `onError` in its destructor, because the callback captures `this` and the connection outlives the model. Beyond reporting, call records that fail to save should not just be announced. The console gets a retry timer and a pending count in the tips, cleared once everything is stored.

Tests should check several things. A failing `Exec` sets `LastError` and `LastErrorStatement` and calls `onError` with the same pair. A multi-statement or empty text reports its specific message. `Post` and `Delete` on a stale dataset report through the connection. A successful call after a failure leaves the earlier error in place.